The eight-pixel AVX2 shading path has a declared contract: shade8Lanes shades pixels[0..7] and returns the lanes it drew as a mask. What it lacks is a common set of eight-lane building blocks that give, lane for lane, the same results as the four-lane quad helpers and the scalar stepping. Without them, each shader has to repeat the same fiddly conversions, and its output can drift from the narrower paths. All of this must also stay usable in a binary built for the base instruction set, where AVX2 code only ever runs after CpuForms::wide() says the CPU supports it.

Today this header holds little more than the contract comment and ChannelOcts<K>, an array of K __m256i values with one element when K is zero. Nothing in it helps a shade8Lanes implementation do its work. The four-lane code has quad::truncSaturated4, quad::fixedScale4, quad::compose565 and quad::compose888. Each eight-lane shader would otherwise rebuild those, along with broadcasting a per-channel step, loading and storing 16- and 32-bit pixels, and the depth write. Every copy is a chance to disagree with the four-lane or scalar path.

The deciding constraint is the instruction set. The file is probably compiled for the base target, and only CpuForms::wide() gates entry. So I won't turn AVX2 on for the whole file, which would let the compiler emit AVX instructions in code any CPU can reach. Instead every helper gets [[gnu::target("avx2,bmi2")]], matching the target shade8Lanes is declared with, so they inline into it and a __m256 never passes through base-ISA code. I'll write the attribute once as a local macro with inline and undefine it at the end so it doesn't leak out of the header. The helpers go in their own namespace so that names like low, high, select and join don't collide. The header also needs <cstdint> for the uint16_t and uint32_t pointer overloads.

Exactness drives several details. The per-lane offset j·d should come from 32-bit wrapping additions, adding d, 2d and 4d by the bits of j, rather than a multiply. That way overflow wraps exactly as the scalar stepping does when it reaches those values. Saturating truncation relies on cvttps giving 0x80000000 for out-of-range input. An XOR with an ordered "≥ 2^31" compare mask flips that to 0x7FFFFFFF for large positive inputs. NaN fails the ordered compare and keeps 0x80000000. I still need to confirm that quad::truncSaturated4 treats NaN and negative overflow the same way. The fixed-point scale multiplies by 1.52587890625e-5, which I take to be 1/65536 and assume matches fixedScale4.

For 16-bit stores, packs_epi32 saturates. Storing raw lanes would clamp anything above 32767, so I first sign-extend each lane's low 16 bits, which packs then passes through unchanged. I pack the low and high 128-bit halves explicitly so pixel order is preserved across the lane boundary. compose888 masks each channel to a byte. compose565 only shifts and ORs, and I should check that this matches quad::compose565 rather than adding masking it doesn't have. The depth store blends new values under the drawn mask with what is already in the buffer, so undrawn lanes keep their stored depths.

Alongside this, the depth code gets an eight-lane depthValues8, an AVX2 nextDepthOcts that produces sixteen depths as two vectors, and an include of <immintrin.h> on x86. The shading code that calls these helpers still has to be written or checked against them.

Tests should run only when the CPU reports AVX2, and should compare each helper lane by lane with its quad or scalar counterpart. The truncation inputs should include 2^31, values just below it, large negatives and NaN. The lane offsets need a step that overflows 32 bits. The 16-bit stores need values above 32767 and negative ones, checking all eight in order. Compose should get out-of-range channels. The depth store should use a mixed mask and confirm that undrawn depths stay untouched.